When many gateways forward at once, the bridge's UDP side falls behind. It takes one datagram per wake-up and answers each PUSH_DATA or PULL_DATA with its own send. Every queued frame event also holds a full-size buffer, however short the datagram. Under load the daemon's memory can keep growing. The bridge should take bursts of datagrams efficiently and keep memory bounded under overload, letting the kernel drop instead. Every datagram must still get its own acknowledgement, with the right token, in arrival order, and queued acknowledgements must not be lost at shutdown.

Today the socket is driven by a bufrdReader. gwBridgeReadCB handles one datagram per callback and each acknowledgement goes out through its own sendto. The posted gwBridgeFrame keeps `from` after the `GW_FRAME_MAX + 1` data array. That makes every event the full struct size, and consumers such as MxEventFrameRcvCB reject anything shorter than `sizeof(gwBridgeFrame)`. Nothing limits how many events pile up in module 1's queue, so a flood turns into unbounded memory in the daemon rather than drops in the kernel's bounded buffer.

I will replace the reader with a readiness callback that drains the socket with recvmmsg in bounded bursts. It stops when the module's queue passes a backlog limit, so the overflow stays in the kernel. gwBridgeUdpStart and gwBridgeUdpStop take over socket setup and teardown from gwBridgeSockCreate and gwBridgeDeinit. Stop flushes pending acknowledgements before closing. Acknowledgements go into a queue that leaves in one sendmmsg at the end of the event-loop pass, or earlier when the queue is full. gwBridgeMessageSend must flush it first, so a downlink or other reply never overtakes an earlier ack. To shrink events I move `from` ahead of `data`. A frame can then be posted only up to its terminating zero byte. gwBridgeFrameOf replaces the `sizeof` check and validates the event length against the header plus `len` plus the terminator. Every consumer that cast `ev->Data` directly probably needs to switch to it.

The edge cases are the ones that break ordering or the frame layout. A burst can be larger than one receive batch and one ack batch. PULL_ACKs sit among the PUSH_ACKs. A short or truncated event must yield NULL. A read error still needs handling; I should check that the recovery path still rebuilds the socket. The test should send a few hundred datagrams without waiting, with PULL_DATA mixed in. It should check that the replies match one-for-one in order with their tokens and types.